The benchmark program measures startup, the splash screen and searching, but not stepping through photos. The card window, the photo browser and the slideshow have no timings for their steps with 12 and 24 megapixel photos. The memory a long slideshow uses is also unmeasured. Both are wanted now, to catch slow steps and memory growth.

Today main() in the benchmark driver sets up photo memory and forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication with fake message and cursor objects, runs the startup, splash and search benches, and runs a step-and-photo pass in a temporary dir. It ends by printing the total seconds. The card window now prefetches neighbouring photos, and the browser and slideshow windows can really be opened, so their step times and a long show's memory are worth numbers. I'll put that work in its own bench_mostra unit, as the other benches each have theirs, and call it from main. The header comment gains a matching line.

There are two entry points. BenchMostraSchermo runs before QApplication is built, probably to set up a screen or platform option that has to exist before the app starts. BenchMostra runs after the step-and-photo pass and before the total line, so its time counts in the total. A test should check that both photo sizes are measured and that the memory figure of a long show is reported.